File errors currently travel as loose strings and ad-hoc structs. ReadWholeFile returns a status enum plus a strerror text, SaveFileAtomically returns a bare reason string, and every caller rebuilds its own "Could not read …" or "Could not save data in …" message. The custom-names loader reports problems only as a pre-formatted message string. Callers and tests cannot see the underlying errno. The wording also risks drifting between call sites. File reads, saves and the custom-names load should report one structured error carrying the text, the reason and the errno code.

Today CCustomNameStorage::Load switches on FileRead::Missing and FileRead::Failed. It falls back from Path() to OldPath() when the first file is missing. On failure it formats FileError{"Could not read …", reason}.Describe() into LoadResult::message, and for a damaged file it writes a plain string into that same field. Save wraps the reason string from SaveFileAtomically in a FileError. The same "Could not save data in" wrapping is copied in CIniFile::Save. The cause is that the low-level helpers throw away errno and leave the context text to every caller.

I want ReadWholeFile to return CResult<std::string> and SaveFileAtomically to return std::optional<CError>. Both will build the context text themselves and attach an errno code, so callers just pass the error on. An alternative is to keep FileRead and only add a code field. I am not doing that because every caller would still have to format the message. "Missing" stops being a status and becomes a predicate, IsMissingFile, tested on the error. That keeps the OldPath fallback and the silent-missing case working.

In the loader, LoadResult::message becomes an optional CError. Unreadable passes the read error straight through, and Damaged wraps its text in CError. The header comment on Save still names "Could not save data in %s.", and SaveFileAtomically now produces that text itself. CIniFile and WriteGasRangeCsv need the same treatment; the CSV writer keeps its own "Failed to open file." text but reuses the reason and code. Code that reads LoadResult::message probably needs a look.

Tests should pin down:
- ENOENT on a missing folder, with the full message.
- EISDIR when the path is a directory.
- The size-limit message.
- Missing files still being recognised as missing.